The pass-status logic sits behind a lone forward declaration near reportSkipped, with its body further down after scan. Anyone reading scan has to jump past it to learn which exit status each kind of pass ending yields, and the declaration carries no word about what the function is for. I want the definition to stand where the declaration is now, ahead of its first caller, with a one-line note on what it returns. Every exit status and every message on standard error must stay exactly as it is, because scripts depend on them.

Right now passStatus is declared just after reportSkipped and defined after scan. It switches on result.end. Clean gives exitSuspect when result.suspects is above zero, and exitClean otherwise. NothingToCheck and NothingReadable each print a "nothing checked" line naming folderList(result.tempFolders) and return exitNothingChecked. FakesFound gives exitFake. Cancelled defers to noClientFolder("scan"), and FolderBusy to folderBusy(program.files). DatabaseMissing and TempFolderError break out of the switch and fall through to exitError. Nothing about this is broken. The cost is in reading: scan mixes the result of passStatus with tellWhyThereIsNoList, and the meaning of each status is defined only later in the file.

I could keep the forward declaration and just add a comment to it. That still leaves the declaration and the body in two places that have to be kept in step. Since passStatus uses only things that must already be declared by that point, the cleaner choice is to put the whole definition where the declaration is and drop the declaration. My assumption is that folderList, noClientFolder and folderBusy are all defined above reportSkipped, but that needs a check, because any of them sitting between the old and new positions would stop the file from compiling. The comment I add says that the function maps a pass's ending to an exit status and reports the cause on standard error. That is the contract scan relies on.

The body moves as it is, word for word. That includes the two "nothing checked" messages, which differ only in "no" versus "not one", and the comment about scripts needing to tell "clean" apart from "looked nowhere". No caller changes, and no other file should need to change. Existing tests that check exit codes and stderr text for each PassEnd value, if there are any, should pass unchanged. They are the right safety net: a build plus one run per ending should show identical statuses and messages.